A catalog row whose object Name holds a lone UTF-16 surrogate passes the catalog check today. Decoding quietly turns the surrogate into U+FFFD, so the row looks whole and its mangled name can be matched or shown as if it were real. Such a row should count as damaged, with its own reason: a Name that is not valid UTF-16.

Today `FindTable` hands `RowDamage` the id, the decoded objectName and the type. `RowDamage` rejects a missing or unknown Type, a missing or empty Name and control characters in the Name. By then the Name is already UTF-8, and the decoder has replaced any lone surrogate with U+FFFD. Nothing downstream can tell a real U+FFFD from a replaced one, so a broken name gets through. The decoder can now report this. `TextDecoder::decode` takes an optional `validUtf16` output that is set from `Utf16ToUtf8::replaced()`. It stays true for Jet3 code-page text, where surrogates are not possible.

Reading values in general should keep producing U+FFFD, because table text may legitimately hold such data. So I leave that reading alone and decode the Name field's raw bytes again only to get the validity flag. I skip this when the field is null or stored outside the row, and nameValid then stays true. `RowDamage` gains a `nameValid` parameter. Its check goes after the empty-name test and before the control-character loop, so "has no Name" still comes first. A test should give a catalog Name with an unpaired high surrogate and one with an unpaired low surrogate, and expect "has a Name that is no valid UTF-16". A properly paired name should still pass.